Nearly every test file carries its own small helper for writing a file, or a vCard of e-mail lines, to disk. These copies differ in how they fail and in their arguments. One shared helper set would stop the drift and keep the tests short.

In this test the between-window case writes its input through test::writeTextFile(m_dir, "all.vcf", ...). That helper comes from VcfFiles.h and takes a directory and a name. Other tests roll their own writeFile, writeVcf, touch or fileBytes. Some fail with qFatal, some with QVERIFY, one creates parent folders first, and one takes a QTemporaryDir while another takes a path. I'd rather have one path-based writeFile, writeVcf and readFile in support/TestFiles.h that every suite includes.

Here the change is small. I swap the include for support/TestFiles.h and call test::writeFile(m_dir.filePath("all.vcf"), ...). The EMAIL;TYPE=INTERNET:pan bytes stay as they are, so the cursor-shape expectations should hold. Callers that relied on the old helper creating folders, like the skin test, now make the folder themselves. I still need to check whether VcfFiles.h has any other users before dropping it. The existing tests passing unchanged is the check here.